The main form's Adatok menu items for partners, the chart of accounts, general account numbers and jobs (Munkaszámok) do nothing today. Their panels are never built, so users cannot search, add, record or delete partners, maintain account numbers, or manage job numbers. Posting also cannot add a new partner on the fly. These screens should work as the other data screens do, with a tax-number check and address formatting for partners. Posting depends on this reference data, so it matters.

The form class in this header already declares handlers for the INI editor, users and login, and buildMenu wires those menu actions and the printer setup. Partnerek1, Szmlarend1, ltszmlaszmok1 and Munkaszmok1 have nothing connected to them, and buildPanels only calls buildIniPanel and buildUserPanels. So I need to declare the handlers and panel builders here, then register the four actions in buildMenu with the existing `on` helper and call the three new builders from buildPanels.

I'll keep the current pattern of one handler per old control name (Button7Click, Edit11Change, Table3AfterScroll and so on), with a short comment saying what each control is. Mixing in a different naming scheme would make the class harder to follow. I'll split the work into separate source files under company/, one each for partners, chart of accounts and jobs, so the form file doesn't grow further. adoszam and cim_osszerak don't touch form state, so I'll make them static, which also lets them be tested directly. adoszam returns 0 for a valid number, 1 for an empty one and 3 for an invalid one, and the comment needs to say so. Button32Click, the "new partner" button during posting, needs the posting state, so the form gets a posting::Buffer and a current_line index. Row 0 holds the head and items start at 1, so current_line defaults to 1.

Tests should pin down the three adoszam outcomes, including empty versus malformed input, and cim_osszerak on typical addresses. They should also check that each menu action shows its panel. Whether the posting/ buffer header and the company/ sources exist and build still needs a look.